The picture-format test covers a single-frame GIF but no animated one, so nothing checks what an animated GIF decodes to. It should be covered: an animated GIF should load as its first frame, at that frame's size and with its colours.

The table in EveryVariantDecodesAtItsSizeWithItsColours pairs a file name with a writer and what looks like a per-variant colour tolerance. picture.gif is written through SaveWithVips with a tolerance of 4, and every entry is checked against the same reference image. No entry has more than one frame. Without one, a decoder that picked the wrong frame, merged the frames, or reported the stacked height of every page would go unnoticed.

I add a helper that joins two frames vertically with arrayjoin, sets page-height to the first frame's height, and saves through the same Save path. For the second frame I use the reference mirrored both ways, not a copy, so that frame-mixing or a wrong-frame decode shows up as wrong colours. Its tolerance matches picture.gif at 4, since both go through GIF palette quantisation. The new helper also needs a declaration in the testing header.